The benchmark table misreads in two ways. Each operation's wall time should be its run less the median of all the start-up-alone runs, not less the single start-up run just before it. The footnote still describes the old subtraction and must match the new one. The trailing note column, which says why a run failed, is right-aligned like the figures and reads badly. It should be left-aligned.

Today `PrintAligned` left-aligns the first two columns (operation and mode) and right-aligns every other column. That includes the last one, which holds the free-text failure note, so a note gets padded on the left like a number. The footnote in `PrintTable` says wall is the run with the operation less the start-up alone run just before it, with the median taken over the runs. The measurement is changing to subtract a single baseline, the median of every start-up-alone run of the mode, because pairing each run with one start-up run puts that one run's jitter into every operation figure. The footnote has to say this, along with the fact that the start-up alone runs once before each operation, and the usage text needs the same wording.

For alignment, I treat the last cell of each line as left-aligned in addition to the first two (`c + 1 == line.size()`). A fixed column index would break if the number of figure columns changed. The catch is that a line with fewer cells would have its last figure left-aligned. So I need to confirm that the header and every row always carry the note cell, even when it is empty. An empty note only pads with spaces, and the existing trailing-space trim removes them. A test should check that a row with a note starts the note at the column's left edge, that rows without one leave no trailing spaces, and that the footnote text matches.